When one of the database table files is damaged or unreadable, for example garbage contents or an empty file, opening the main window fails on an uncaught engine error. Instead, the user should get an error message explaining the problem. The data-dependent commands should stay disabled, and repair, backup and recovery should remain usable so the database can be fixed.

Right now FormActivate calls dm->AbrirTablas() unguarded and then checks TEscribano->isEmpty(). MRecuperarClick does the same after a recovery, only disabling commands when TEscribano is active and empty. If a table file exists but can't be opened because it is damaged, unreadable, or the password is wrong, AbrirTablas throws an eng::EngineError. Nothing catches it, so the window never reaches a usable state. The missing-file check through ArchivosPresentes doesn't help, because the files are present.

I'll wrap the open in one private helper, used by both paths. It catches eng::EngineError, shows e.message() through ErrorBox, and returns false. The callers then call HabilitarRegistros(false), so data commands stay off while maintenance commands stay on. I'll catch in the window rather than inside AbrirTablas, since the module shouldn't talk to the UI. The header needs the declaration, and the file needs the Errors.h include. A test should damage TPersonas.DB with junk bytes and also empty TEscribano.DB. It should then check that exactly one non-empty Error message appears and that the state ends as kSinEscribano.